Singular value decompositions of tall matrices, with many rows and few columns, cost far more than they need to. The least-squares fits built on them, polynomial fits over many points in particular, also have to hold the whole design matrix in memory. I want tall decompositions to be markedly cheaper, and fits to run without the full design ever being held. The results must be the same as today's within rounding: singular values, U and V with the same signs, the same progress steps, and the same False on non-convergence or NaN input.

Today SvdKernel runs Golub-Reinsch on the whole m x n matrix. It reports 4n ProcStat steps, one per column and phase, and returns false when a value does not converge. For a tall matrix, every Householder reflection and every rotation added into U touches all m rows, so the work grows with m far more than the answer needs. PolyFit makes this worse. It builds a full TMatrix design through TMatrixAccess, plus a right-hand side vector, and hands both to SvdLeastSquares. A large point set therefore means a large design held in memory and a full decomposition of it.

My plan is to reduce the rows below the n-th to a triangle with a QR pass first. Golub-Reinsch then runs on the small n x n factor, and U is rebuilt from the reflectors afterwards. I am not using normal equations: they square the condition number, and the whole point is to change nothing beyond rounding. The reduction only pays off when the matrix really is tall. I will gate it behind a predicate, SvdTallEnough, which requires m >= 3n and at least 64 rows. The plain path stays available as SvdKernelGolubReinsch, so the tests have a twin to check against. Applying many rotation sweeps to the columns of U is cache-unfriendly, so I also want a RotateSweeps kernel that does the same arithmetic in the same order, one block of rows at a time. It needs its own bit-for-bit test against one Rotate call per pair.

For least squares I will add SvdSolve. It reduces the design in place, never forms U, and takes U^T b from the reduced factors. SvdSolveByRows builds on it: it pulls rows through a fill callback one block at a time and folds each block into the triangle. PolyFit then only needs a lambda that writes the powers and the constant column into the block. Rows past the last point become zero rows, which is how fewer points than columns were padded before. The result comes straight into a std::vector, so the TMatrixAccess alias can go.

There are several edge cases. The signs of U and V columns must come out exactly as the plain path gives them; otherwise callers that compare factors would see columns flip. The ProcStat count must stay at 4n, so the QR pass cannot add steps of its own. NaN handling is subtle. If a column is zero in every row below the first n except for one NaN, the reflector can leave R with no trace of it, and the tall path would answer True where the plain one answers False. I need an explicit check for values that are not finite. The threshold boundary also matters: 64 x 21 is the smallest tall shape, and 70 x 23 passes the 3n rule by one row.

The test for the decomposition should cover a single panel of reflectors (300 x 20), several panels (1000 x 40), the 64 x 21 boundary, and a graded matrix. In each case it should check SvdTallEnough, step counts equal to each other and to 4n, singular values within 1e-14 relative, and U and V within 1e-12 absolute, so that a sign flip of about 1 cannot slip through. For least squares I will compute the plain solution by hand from the Golub-Reinsch factors and compare both new solvers to it within 1e-13. The shapes are 500 x 6, 2500 x 9 (spanning several row blocks) and 70 x 23, and the test also checks that neither solver reports the design as singular.

The NaN test builds a 100 x 5 matrix, zeroes column 2 below row 5, puts a NaN at row 70, and expects the decomposition to answer False. PolyFit's existing tests should keep passing unchanged. That is worth confirming, along with any other callers of SvdKernel that might rely on its exact bit pattern.